When a save is cut short, because the process is killed or the machine loses power, replacing a file can leave a half-written work file in the folder. Today those files are only cleared at program start, and nothing ties a work file to the process that made it. Saves should leave either the old file or the complete new one, and no leftovers, even when the writer is killed. A missing data folder, such as Drawings, should be created before anything is written into it. When that is impossible, the error should name the folder and say why.

Today ReplaceFile always makes a named work file beside the target, sets the old file's mode on it and renames it over the target. The only test of its mode finds the work file by listing the folder and taking the entry that is not the target. That holds only while the work file has a name. Once the work file is opened with O_TMPFILE and gets a name only when it is complete, the listing finds nothing. The test then needs a second way to find the file: walk /proc/self/fd and match an open descriptor whose link points into the folder and is not the target. I am putting that lookup in a small helper, WorkFilePermissions, so the mode test covers both kinds of work file.

Both kinds must stay under test. The named path is still used where /proc is missing or the file system refuses O_TMPFILE, and CI would otherwise exercise only one of them. The library needs a switch for this, SetUnnamedWorkFilesAllowed. I am wrapping it in a scoped WorkFileMode object whose destructor turns unnamed files back on and clears the step hook, so a failing test cannot leak either setting into the next one. Each test loops over a two-entry table of modes and adds the mode name to the trace.

Durability depends on the order of the steps, and a test that only reads the final content cannot see the order. So ReplaceFile reports its steps through a hook, SetReplaceStepHook. The test records every step and requires exactly three, in this order: WorkFileSynced with the target, Renamed with the target, FolderSynced with the folder. If the work file were renamed before it was synced, or the folder were never synced, this test would fail even though the content looks right.

The kill test forks, and the child replaces the target. The child writes and flushes 1 << 20 bytes so that real data reaches the work file. It then raises SIGKILL, either in the middle of the write or from the hook at WorkFileSynced, the latest moment before the rename. The parent checks that the child died of SIGKILL and that the target still reads "old". With an unnamed file the folder holds one entry. With a named file it holds two, because nothing removes the leftover at the moment of the kill. The next replacement in that folder, even of an unrelated file, has to remove it. That works only because work file names now carry the process id and the child is dead, so the clean-up can tell a dead writer's file from a live one's. The hook is installed only in the child, and the child exits with _exit so that it never runs the parent's gtest teardown.

Callers that write into data folders also need those folders to exist. RequireWritableFolder creates the missing levels and then probes that it can write there. Its test requires a nested Data/Drawings to be created and to contain nothing afterwards, so the probe file does not stay. For a regular file standing at the path, the exact message must be "Cannot create the folder <path>: a file of that name is in the way.". For a path beneath such a file, the exact message must be "...: Not a directory.". The file in the way must keep its content, "mine".

This also touches the program-level tests. Their stale-file fixtures have to use the new name shape with an ended process id, and a Drawings import must work when the folder starts out missing. New includes are needed too: sys/wait.h, unistd.h, csignal, set, utility and vector.